The full-size firmware update benchmark only measures two things today. One is a run paced at 115200 bit/s from start to finish, and the other is an unpaced run. The updater can now offer the bootloader a faster line once the start is accepted, and the benchmark does not measure that at all. We want a paced run where the line goes up to 921600 bit/s after the start. It should compare the measured time with the time the bytes need on the wire, counting each byte at the rate in force when it crossed. It should also check that the whole update finishes under 20 s. That run should be available on its own from the command line, like the unpaced one.

Right now main runs the paced report unless the first argument is "--unpaced", and then it always runs the unpaced one. The paced run passes only "--line-rate 115200" to the emulator. The emulator now takes a "--max-baud" limit, and the updater proposes a faster rate. So that run is probably no longer a pure 115200 bit/s exchange, and its bound of 10 bits per byte over kBaud could be wrong. I pin it down by passing "--max-baud 115200" as well. Then the bootloader takes no faster line, and the existing Report stays valid.

For the raised run I launch the emulator with "--max-baud 921600". I watch stepTaken for the first step whose lineRate differs from boot::kBaseLineRate. At that point I record the rate, the updater's currentPacket, and the elapsed time. I could read the emulator's log of rate changes the way the emulator test does, but the updater's own step is closer to when the tool switched its port. It also gives the packet number directly.

The bound is the hard part. The tool and tracker byte counts already collected don't say which bytes went at which rate, so I rebuild the split from the protocol. At 115200 bit/s go the start and its ack, the packets answered before the switch, and the proposal and the choice. I count these as one request three line-rate lengths long plus one line-rate reply. That matches the test, where the proposal is three rates of four bytes. At the raised rate go the check and its ack, the remaining packets, the transfer end and the verdict. One packet, the one answered while the bootloader switched, goes again, so the loop starts at k−1. When k is 0 it must start at 0 and not underflow the size_t. Each packet round trip is the request frame plus the header and that packet's data. The last packet may be short, so I use image.packetData(index).size() and not a fixed 192.

ReportRaised fails outright if the run failed or if the rate taken isn't kRaisedBaud. A silent fallback to 115200 would otherwise pass as a slow raised run. It prints the switch point and the two-part bound. It also prints the same bytes at 115200 alone, to show what the raise buys. Then it checks two targets: measured time from the start request over the bound must be at most 1.2, and the total time from Iniciar must be under 20 s. The measured time from the start request is the fair comparison. The total from Iniciar includes the tracker's restart into its bootloader.

The argument handling becomes a string: empty runs everything, "--raised" runs only the raised run, and "--unpaced" runs only the unpaced one. The header comment needs updating to describe the three runs and the per-rate accounting. kRaisedBaud sits next to kBaud. Run gains the raised fields, which stay zero for the other runs, so Report is unaffected.

What the run itself pins down is that the rate actually reaches 921600, that the tracker still receives exactly the image's data (the existing hash check), and that the ratio and total-time targets hold. If the output queue's pacing after a rate change lagged, the ratio would show it. The byte split should be checked against the emulator log's packets-by-rate at least once, probably by hand. A miscounted resent packet shifts the bound only slightly, but it does shift it.